When I unformat a FAT volume, the deleted files it finds are read back as if their clusters still held their data. Many of those clusters were later taken by files or folders that were in use when the volume was formatted, so a recovered "deleted" file often comes back full of another file's bytes. Recovery should treat such clusters as written over. It should still read a file whose old entry was itself in use, since it shows as deleted only because its folder is found as an orphan.

Today AllocTable::knownStarts is filled only for lost volumes rebuilt from their directories, where fatUnknown is set. It serves just to stop a file read as one run from running into another file's cluster. Folder walks that are found as orphans list every file below them as deleted. In an unformat, the old FAT is gone or a new one stands in its place, so nothing tells ClustersTaken that a deleted file's cluster now belongs to an old live entry. Yet the walker does see the entry's state before HandleEntry forces it to deleted. So I can note each in-use entry's first cluster into knownStarts there, and also gather the folder starts from the tree once the build is done, where it returns 0. This reuses the lost-volume gathering, which moves into shared helpers.

There is a catch. A file that is itself one of those in-use entries would then count its own first cluster as taken. So I also keep the in-use file entries as (first cluster, size, TimeOrder of the last change) tuples in a new sorted vector, entriesInUse, and ClustersTaken skips the file's own start when it matches one of them. Only the first cluster is exempt, so its later clusters can still hit another entry's start. Both vectors must be cleared before the unformat build and sorted after it. I keep them out of Bytes() and the saved results, and update the knownStarts comment to match, since after an import the list is rebuilt from the tree only where fatUnknown is set. Tests should pin down three cases: a deleted file over an old live entry's start counts those clusters taken; an in-use entry seen as deleted is not taken at its own start; exFAT and non-unformat scans are unaffected.